Saving a long take is slower than it should be and can bloat memory. The whole selection is copied into the new file first and only reaches the disk at the final sync before the rename, so the save takes roughly copy time plus write time. Meanwhile a large save leaves a lot of unwritten data sitting in the page cache. Written data should reach the disk as the copy goes. A save should cost about the slower of copying and writing, memory should stay bounded, and any write error must still fail the save with "cannot write <path>".

Today `write_wav` writes the 44-byte header, then has the kernel copy the bulk of the selection in pieces of at most `kProgressStep` (4 MiB), so a cancel is heard that often. Where the kernel cannot copy, it falls back to a loop of 4000-byte blocks through `fileio::write_all`. Nothing pushes the written data toward the disk during either loop, so every page stays dirty until the sync before the rename. For a take of tens or hundreds of megabytes, that sync does all the writing at the end, and the dirty pages pile up in memory until then.

I want writeback to overlap the copy. Periodic `fsync` or `fdatasync` would serialise the two, because each call waits for everything written so far and also touches metadata. Dropping pages with fadvise does not start any writes. `sync_file_range` is the right tool. It starts writeback on a range without waiting for it. On the next step it waits for the range started one step earlier. The disk then always has one step in flight while the copy produces the next, and no more than about two steps of dirty data are outstanding. I'll put this in a small `Writeback` class that tracks the end of the data known to be on disk (`waited_`) and the end of the data already started (`started_`). Its `advance(end)` does nothing until at least 16 MiB has piled up beyond `started_`. Both loops call it with `header.size() + copied`, so the header is covered too.

Errors need care. A write error that shows up while waiting on a range is reported to that wait and, as I understand the kernel, not to the final sync again. So `advance` returns false, and the caller fails with the same "cannot write" message as any other write failure. Some file systems or sandboxes do not support the call. There I want it to quietly switch itself off and leave all the work to the final sync. ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE count as "not available", and any other errno counts as a write error. Offsets go through `off_t` casts, which is fine for files of this size.

There are edge cases. A take smaller than one step never triggers the call, so small saves behave exactly as before. The final partial step is left to the final sync, which still runs. The fallback loop advances by 4000 bytes at a time, but the step threshold keeps the calls rare. The first `advance` call only starts writeback, because `started_ > waited_` is false and there is nothing to wait on yet. A cancel or a short take still takes the existing paths unchanged.

The existing progress test uses a 9,000,001-byte source, which is below one 16 MiB step and so would never exercise this. I'll grow it to 40,000,001 bytes and rename it `LongSaveProgressAndCancelHalfWay`. Beyond the progress assertions, it should read the output back and check that its size is 44 plus the total, and that the bytes after the header equal the source from the selection start. That way the copy is proven whole across several writeback steps. Cancelling half way should still leave nothing behind.